The player's core API doesn't match the Qt-style code around it. Player state fields, the device command entry point, the transport button handlers and helpers such as the track-position reader all use capitalised names like `CurrentTrack`, `DeviceCommand` and `RewClick`. The play mode is a bare integer. Every test and caller has to switch between two naming styles, and nothing stops an out-of-range number from being stored as a play mode. I want one consistent lower-camel-case naming scheme and a distinct type for the play mode. Behaviour must not change.

Today the disc-change tests drive the player through `rig.remote.state` fields named `CurrentTrack`, `TrackCount`, `PlayMode` and `WasPlaying`. They send raw commands with `rig.device.DeviceCommand(...)`, and they store the play mode as the plain integer 3. The other suites look the same: the transport harness calls `RewClick`, `FFClick`, `Eject1Click`, `StopClick` and `PlayClick`. The command tests call `DeviceCommands::ReadTrackPosition`, and startup checks read `UserStopped` and `FirstPaintDone`. Nothing is broken; the problem is that these names don't fit the Qt idioms the tests already use, such as `Q_SLOTS`, `QStringLiteral` and `QFETCH`. The integer play mode also says nothing about which values are legal.

I'll rename everything in one pass rather than add aliases next to the old names. Two spellings of the same state field or command would be worse than either one. The scripted fake device overrides the command method with `override`, so once the base method is renamed, any fake I miss fails to compile instead of silently becoming a non-override. The compiler will find every caller, and that list probably goes beyond the test files to the real transport and startup code, which still need a look.

The play mode becoming its own type is the only part that isn't purely mechanical. The data-driven rows still hand over plain ints through `QFETCH(int, mode)`, and I want to keep those tables readable. So each test converts where it uses the value: it assigns `PlayMode(mode)` or `PlayMode(3)` and compares through `int(...)`. Comparing an int against the typed value directly would hit mismatched types in `QCOMPARE`. `transport.setPlayMode` should then take the typed value too. Whether the type accepts any integer, or only the modes the player defines, needs checking against the numbers the existing rows use.

The tests should pin down that nothing except spelling changed. The disc-change test must still start on track 4 of 8 and keep play mode 3 across a change. When the outcome is Changed it must still issue "stop" first and leave the drive not playing. When refused, it must still show the same "CD in use" message box text and report 8 tracks. Changing to the same disc must still keep playback going, and a second session must still be able to open the drive. Keeping every existing assertion and reply string as it is, with only the names updated, is the check that the rename changes no behaviour.